The direct-step fast path decides which twin library an entry point may call into from the library module's `_dll` handle, as the module holds it at each preparation. Python code can replace `_dll`, point its `_handle` at any library loaded now, or patch `ctypes.CDLL`. What it trusts should not hinge on those names. Direct ticks should go only into twin libraries the runtime loaded itself, judged by where the entry point's address lies. The ctypes objects the checks compare with should be the ones taken when the module was loaded, with no import of ctypes per check.

Today `read_wrapper` takes `DT_step` from the library module's dictionary, and beside it `_dll`. It hands `_dll` to `library_of`, which accepts a handle only if its exact type is `fx.cdll` and its `_handle` is an exact int that the loader knows as a library loaded now. The resulting `library` pointer travels into `resolve_direct_step`. There it is stored with each trusted function, and a trusted entry is renewed whenever the library changes. `seal` then judges the call address to lie in that library.

The trouble is that `_dll` is just a module attribute. It says nothing about the function sitting next to it. A module can hold a `DT_step` from one handle and a `_dll` from another. Any library loaded in the process counts, not only the twin copies that `_load_isolated` made. The older helpers in the shared header make this worse: `plain_handle` reads `ctypes.CDLL` at the call, and `cdecl_function` imports ctypes on every check. A replaced name in ctypes therefore changes what is trusted.

I want trust to rest on facts about the function itself. The runtime should record the libraries `_load_isolated` loads, kept with `State::trusted`. Then, as the new comment in `seal` puts it, the call address is judged against those libraries, with the loader asked once per address. With that in place the library pointer is no longer needed. `read_wrapper` stops reading `_dll` and simply returns whether `DT_step` was found. `resolve_direct_step` loses its `library` parameter. A trusted entry is renewed only when the function's class changes, and `trust` takes just the function.

I could have kept `library_of` and checked the handle more strictly, but any check there still trusts an attribute that is unrelated to the function. Judging the address settles the question at the one place that matters. The class check that was written inline in `resolve_direct_step` moves into the shared `own_function_class`. It requires the class's `tp_base` to be `fx.cfuncptr_type` and its `tp_call` to be the base's own. `cdecl_function` reuses it, so both callers compare with the same snapshot.

The cdecl flag moves into `Facility` as `cdecl_flag`, taken once at module load, and the flag comparison in `resolve_direct_step` reads `st.fx.cdecl_flag`. `Facility` drops `cdll` and `n_handle`, and the shared header drops its `<cstdint>` and attribute-lookup includes. `State`'s own copy of the flag probably goes too. `TrustedFunctions::trust` and its `Entry` lose the library field, and every caller of `cdecl_function` now has to pass the facility; those still need a look. Some rules stay as they are. The flag is still re-read through `_flags_` only when the class's type version changes, and that read still marks the window unsettled. A replaced entry's weak reference and type are still handed to `dropped`, so they are released only once the window is over. A function that takes no weak reference is still never trusted.

Tests should pin these down. Replacing `_dll` on the library module, or patching `ctypes.CDLL` after load, changes nothing about direct ticks. A `DT_step` swapped for a cdecl function from a library that `_load_isolated` did not load sends ticks through Python. A function class with its own `__call__`, or flags other than cdecl, also goes through Python. Renewing a trusted entry after a class change still releases the old entry's references once the window is over.